GifAnimation's header leaves two behaviours unstated. It does not say which looping extension sets the pass count when a GIF has more than one. It also does not say what happens when the logical screen is too large to allocate. Callers need both spelled out so they can rely on the pass count and handle the failure.

The header says `passes()` returns "the looping extension's count". That reads as if there is only ever one. A GIF can carry several looping extensions across its frames, and the count probably comes from the first one met in frame order. I want the comment to say so, because otherwise a caller or tester can't tell which value wins. The rest of the contract stays as documented: 1 when there is no extension, 0 for endless. The constructor comment also says nothing about failure. The screen-sized background buffer can exceed available memory, and the constructor then throws tz::Error. Callers building an animation from an untrusted picture need to know to catch it.

I'm documenting these behaviours, not changing them. I still need to check that the implementation really takes the first extension and really throws tz::Error rather than some allocation exception. A test should pin down a GIF with two looping extensions holding different counts, expecting the first. A second test should use an oversized logical screen and expect tz::Error from construction.